Three parts of the translation editor window fall short. First, the original and translated form previews that are open when the window closes should reopen at the next start. Second, a character the code page cannot store, such as Ж under code page 1252, is refused when typed into a cell, and the typed text is simply lost. The user should get a message naming the character and be able to fix what they typed. Third, there should be a suggestions pane under the grid that shows stored translations for the current row, with Ctrl+1, Ctrl+2 and so on inserting one.

Today the grid delegate's setModelData passes the editor's text straight to Model->setData and then syncs. When the notes cannot hold a character, the model refuses the value. The cell keeps its old value, which is correct, but the editor is already closing and the typed text goes with it. The user gets no clear reason and has to type everything again. A QLineEdit editor also falls through to the base delegate, so it gets none of the handling that the combo box and plain-text editors get.

My plan is to collect the text from every editor kind, including QLineEdit, and ask the logic form's StoreProblem for that grid row and column before storing anything. If a problem comes back, I remember the cell in a QPersistentModelIndex along with the typed text. I then post a single-shot timer that shows the message, with a hint to change the text or press Esc, and reopens the editor on that cell. setEditorData fills the reopened editor with the pending text instead of the cell value. A line-edit validator would block the key silently and could not name the character, which is why I prefer this route. The reopening has to wait for the event loop, because the view is still tearing down the old editor at that moment. destroyEditor clears the pending text unless a reopen is under way, so an editor opened later starts from the cell again.

There are a few edge cases. The view may be gone before the timer fires, so I hold it in a QPointer. The row may vanish, and the persistent index covers that. Both conditions get checked again after the modal message returns. Pressing Esc in the reopened editor leaves the cell unchanged. A valid retype, such as 720, is stored normally, and no second message appears.

The previews need two behaviours kept apart. Closing the window hides both previews but should still record them as shown, so ShowOrigForm and ShowXlatForm under the RUX registry key are true after module shutdown. On the next ModuleStartup the flags come back, and opening a file destroys and then shows both previews, with the two menu actions checked. Hiding the window while the program keeps running is different: the host probably does this to put the editor away. In that case the previews should close for good and the flags should clear. I expect the close path has to save the flags before the hide runs, and that part still needs a look.

The suggestions pane reads from the repository. For the current row it lists matches with a Ctrl+N label, a similarity percentage, and the stored source. The source is unquoted and has its differing words marked in bold in a label widget. The translation is converted from code page 1252. A row with no matches shows "Suggestions: none for this row". Only as many EditSuggestionN actions are enabled as there are entries. Showing suggestions must not mark the file dirty; taking one with Ctrl+2 writes its translation into the value and does.

The tests should pin down each of these points. For the previews: the call order on close and on reopen, the registry values, and that hiding clears the flags. For the code-page case: the message contains "(U+0416)", the cell stays "640" while the editor comes back with the typed text, and exactly one message appears after the fix. For suggestions: the pane contents and ordering, the bold marking, which actions are enabled, the Ctrl+2 shortcut, and the dirty state before and after. An optional window grab into VAQ_TEST_PNG_DIR helps review the layout.